The image decoder accepts whatever libvips can open, which includes documents such as PDF and SVG and odd formats like PPM. It should only take real picture formats: JPEG, PNG, GIF, WebP, TIFF, HEIC/AVIF, JPEG XL, and BMP, since Windows screenshots and older tools still produce BMP. Anything else should be refused. This matters because the bytes come from the web.

Right now `headerSize` and `decode` hand the buffer to `vips_image_new_from_buffer` no matter which loader libvips picks. The only format check is `isJPEG`, and it exists just to choose the shrink-on-load path. So any reader libvips has, including the ImageMagick fallback, gets web bytes. I want one helper that looks up the loader with `vips_foreign_find_load_buffer` and checks it against a list of picture loaders by prefix, so that the Buffer/Source suffixes don't matter. `headerSize` and `decode` will both use it, and the loader name it returns replaces `isJPEG`. BMP has no native loader here and only comes through `VipsForeignLoadMagick`, so I allow Magick only when the data starts with "BM". That keeps ImageMagick limited to BMP and doesn't open it to everything it can read. When the lookup fails, I still need to clear the vips error.

For tests, SVG, PDF and PPM should decode to nothing. Fixture files should check that GIF, WebP, TIFF, HEIC and AVIF still decode, and that a multi-frame GIF gives only its first frame. For BMP I'll build a 3×2 24-bit file by hand: bottom-up rows, BGR order, padding to 4 bytes. The test checks the size, that red lands at pixel 0, and that blue lands at column 2, which shows the channels and columns come out in the right order.